A window cannot hold a root view controller of its own. Today the view-controller code keeps that link and puts the root's view into the window itself. So showing or hiding the window does not tell the controller it is appearing or disappearing, and swapping one root for another does not do so either. Windows should own this: `UIWindow::rootViewController()` and `UIWindow::setRootViewController()` should work as they do on the device. The root's view should fill the window and should be put in when the window is shown, or at once if it is already shown. Appearance callbacks should fire in the order the device uses, and the status bar should follow the key window's root.

Right now the window knows nothing of view controllers. `becomeKeyWindow` tells the application it became key and posts its notification. `setHidden` updates the stacking order, calls into `UIView`, resigns key status when hidden, and posts its notification. The header comment says the controllers' code keeps the root and puts its view in. The link therefore sits outside the window, and the window's own show, hide and key changes cannot drive the controller's appearance or the status bar.

I will give the window a strong `rootViewController_` and have it drive everything. `setRootViewController` does nothing if the controller is already the root. If the new controller is already the root of another window, that window lets go of it first. The window then swaps the back-references through `setRootOfWindow` and holds `viewSelf()` in a local so the window stays alive during the callbacks. When the window is shown, the old root begins disappearing and the new view is put in. The new root then begins appearing, the old view comes out if its superview is this window, and the old root ends. While the window is hidden, I only swap the references and take the old view out, and showing it later puts the view in. Hiding the window sends begin and end of disappearance straight away. The view stays in place, so showing the window again finds it already a subview, and `installRootView` returns early. That helper sets the view's frame to the window's bounds and gives it flexible width and height, so it fills the window. It inserts the view at index 0, beneath any other subviews. It and the removal run under `ManagedViewMoves`, which probably keeps the usual view-move hooks from sending a second set of appearance calls. That needs checking on the controller side.

Ending appearance is the tricky part. On the device, the root's did-appear arrives after the turn's layout and display. I could end the transition right away, which is simpler, but then did-appear would come before the first display. Instead I defer it with `afterDisplayPass`. The deferred call holds only a weak reference and records `appearanceGeneration()` when it is queued. If the controller is dropped, or a newer transition starts before the pass, for example a quick hide or another swap, the stale end is skipped. Disappearance has no such wait, so it ends at once.

Becoming key should refresh the status bar when there is a root, and so should changing the root on a key window. The header needs the accessor, the setter, a forward declaration of `UIViewController`, and a corrected comment. On the controller side, `rootOfWindow`, `setRootOfWindow`, `appearanceGeneration`, `afterDisplayPass` and `updateStatusBarAppearance` probably need adding or exposing. Any controller code that put the root's view into the window itself has to go, or the view would be installed twice.

Tests should pin down the callback order when the root is set on a shown window. The order is: old will-disappear, new will-appear, the old view removed, old did-disappear, and new did-appear only after a display pass. They should also check that setting a root on a hidden window adds no view and calls nothing until the window is shown. Hiding should give will-disappear and did-disappear together. Hiding again before the pass should suppress the pending did-appear. Moving a controller between windows should clear the first window's root. The root's view should match the window's bounds and sit at index 0.